When a program puts field values or a cursor position for an AID, and the emulator control then hands the session its own copy of the screen, the program's values and cursor are overwritten by the control's view of the last published screen. The AID should go out with both: the program's changes plus only what the user actually changed in the control. The trace and macro recording should also log the fields that are really sent.

Right now `TOrvCustomEmulator::PutFields` starts from `FWorkFrom->Copy()` when it has a working copy, and only falls back to `FOrvCom->TypedFields()` otherwise. It then writes every edit field's data and modified flag from the control into that copy and sets both cursor positions from the control without any condition. So anything a program already put for the pending AID is replaced by the state of the screen the control was built from. My fix is to always start from `FOrvCom->TypedFields()`, which is probably the fields put so far, or else the published screen. I then overlay only the fields the control really changed. A field counts as changed if it carries `LocalEditMark`, or if its data or modified flag differs from the same field in `FWorkFrom`. Merging per field is better than choosing one whole source, because the user and the program may each have touched different fields.

There are some edge cases. Without `FWorkFrom` I have no baseline, so nothing is overlaid. The loop is bounded by all three counts. A field whose `Pos()` differs from the control's is skipped, so an edit never lands in the wrong field. For the cursor, I take the control's position only while the typed cursor still equals `FHostCursorPos`, meaning no program has moved it. The trace and `TOrvMacro::SendAid` have to read the pending fields too, so they log what is actually sent. A test should cover this case: a program sets field A and the cursor, then the user edits field B, and the AID carries both edits and the program's cursor. Another test should show that a user edit to field A overrides the program's value.